Three separate structs describe the text that feeds the help pop-up: WindowHelpText for the diagnostics windows, CommHelpText for the serial windows and ToolHelpText for the tool dialogs. They carry the same data under different names, for example title in one and caption in another. Every help source should produce one shared type, so the pop-up and its callbacks handle help the same way everywhere.

Right now modHelp::windowHelp fills a WindowHelpText whose field is called title. It builds the text by hand. Each non-empty asset line gets one blank in front, lines are joined with CR LF, and the function tracks the longest line and the line count. The comm and tool helps probably run their own copies of that same loop into CommHelpText and ToolHelpText, which use caption. The AppToolWindows callback then passes title, text, longest and lines to pUpdateAndShow. I want one HelpPopupText in controls, with caption, text, longest and lines and an add-line method, pHelpAddLine. That method should own the rule of adding a leading blank except on an empty line, so the windowHelp loop shrinks to a call per line and no longer needs algorithm.

Every std::function signature needs the new type: ToolWindowsParts::showWindowHelp, BoardSession::HelpShow and the monitor and frmFind Parts, and so does frmComm::showHelpText. The forward declarations change as well, and so do the fixtures that record helps. In the tests, the diagnostics help should keep its caption strings and its line count equal to the CR LF separators plus one. The text should still start with " This window", and a blank line should still stay empty, so the check for "\r\n\r\n The data folder" still passes.